The window catalog, which renders each UI window in named states so layouts can be reviewed without running a real scan, covers the main window, tips, bug report, fuzzy settings, save/open and similar dialogs, but none of the file-operation dialogs. The deletion warning, the delete dialog and the copy/move dialog cannot be looked at without staging real files and actually running an operation. Please add them to the catalog: the warning with a few sample rows, deletion ready, mid-run and finished with errors, and copy and move, so they can be checked like the others.

Today the catalog is a fixed array, `kWindows`, of twelve `CatalogWindow` entries. Each entry pairs a name with a factory that takes a `WindowContext` and returns a `QWidget`. The file-operation dialogs are missing from it. They differ from the existing entries because their constructors need a `ResultTable` and, except for the warning, a `Shell`, and the dialog keeps hold of them. None of the current entries builds anything like that. My guess is that this is why they were left out.

The dialogs only keep references, and a catalog window may live as long as the catalog does. So the table and shell have to outlive every window. I'll use function-local statics: `fileTable()` returns a static empty `ResultTable`, and `fileShell()` returns a static `unique_ptr` made by `makeLinuxShell()`. A member of `WindowContext` would also work, but that means changing a shared type for something only these dialogs need. Statics keep the change inside this file. Nothing gets run in the catalog, so an empty table and a real shell are never actually used. I'll say so in a comment, so no one later wires a button here and deletes files. I still need to check that building `fileDelFrm` or `FileCMFrm` doesn't read the table or call into the shell on its own, for example to count rows or probe the filesystem. If it does, the "nothing is touched" claim is wrong and I'll have to revisit it.

For the warning dialog I'll use a constant `kWarningLines` with three rows. Two are a duplicate pair in one folder, `beach.jpg` and `beach (copy).jpg`. The third is in a separate imported folder. The long paths match the style of the existing `kSampleError`, so column widths and elision get exercised. The deletion dialog needs three states. Ready is the dialog as constructed. Running and Done are reached through `showState` and then `showReport`, so a small helper `fileDelFrmIn` takes the state and a `RunReport` and skips both calls for Ready. `kRunningReport` shows progress 5 of 12 on a current file path. `kDoneReport` shows 3 of 3 with "Completed" and two error rows, codes 1005 and 1008, so the error list is visible and populated. The trailing counts, 4 and 10, are whatever the report's last field means. I should confirm that field's meaning against `RunReport`'s definition so the samples are at least plausible.

Copy and move differ only in `TransferMode`. A `fileCMFrm(mode)` helper builds `FileCMFrm` with a fixed destination of `/media/backup/duplicates` and a count of 12. The deletion dialog also gets `RecyclePreference::RecycleBin` and 12. I'll keep the 12 consistent with the running report's total.

The array's size is fixed, so it goes from 12 to 18, one for each of the six new entries. If the number is wrong, the code either fails to compile or ends up with empty trailing entries. Either way it's caught at build time or in the catalog listing. I also need the three fileops headers included. The entry names follow the existing "Window-state" pattern. The lowercase `fileDelFrm` matches the class name as it is, though I'm not sure why it differs from the others.

For testing, the catalog probably gets walked by name, so the check is that every new name builds a widget without crashing or touching the shell. The running and done states should visibly show their progress and error rows. If there are snapshot or listing checks keyed on window names, they need updating to expect six more entries.